Changing the line width setting in the main window restyles only the drawing's plain bonds. Arrows and arcs keep their old pen width for their heads, so they look mismatched next to everything else. The setting should apply to bonds and to symbols alike.

Today `setlinewidth` on the main window walks `drawing.bonds`, calls `setwidth` with `settings.linewidth()`, then saves the defaults and repaints. Symbols such as arrows carry their own `linewidth` field, which they use to draw their heads, and nothing updates it, so the heads keep the old width. I plan to add a second loop over `drawing.symbols` that writes the setting into each symbol's `linewidth`, cast to `std::uint8_t` because that is the field's type. That means including `document/symbol.h`. A symbol's shaft is probably built from its own bond list, and the test checks that this bond's width also follows the setting. I still need to confirm how the symbol's bonds get updated, so the test should cover it either way.

For the test I build a ring and place an arrow with `placesymbol` at 720, 300, 100, asserting that it is not null. Then I call `setlinewidth(3)`. The test checks that the drawing's first bond has width 3, that the arrow's `linewidth` is 3, and that the arrow's first bond has width 3. This keeps bonds and symbols from drifting apart again.